The board behind the centre piles always looks the same, a felt inlay in a wooden rim, whether or not the skin is switched on. With the skin off it should wear a metal rim instead. Switching the skin should change only the board's picture, not its place or its size, and the board should still come wide for three piles and tall for four.

Today the pile-label code paints its own board in a local helper. It fills a brown rounded rim and then a green felt inlay with a lighter outline, and caches two static images, 262 by 128 and 182 by 230. Nothing reads recs.SkinOn, so the skinless table gets the wooden board too. That is the cause. Other skin-dependent pictures, such as the empty-pile marks, already live in the hidden picture store, and card_art paints them with a wood flag.

I will follow that pattern instead of adding a second set of statics here. card_art gets a CentreBoard(wood, tall) painter. FrmPic gets four image controls: wide and tall, each with and without wood. Each takes its picture and a geometry sized in twips from the picture's own pixels. board() then just picks one by recs.SkinOn and fourPiles, and returns it by value rather than as a static reference. The local QPainter includes go, and the records and picture-store headers come in.

The tests should pin down several things. The table's imgCenter carries the same picture as the right store control for each skin and pile count. It keeps its natural size with large cards and is stretched with small ones. The wooden and metal pictures differ. The wide and tall sizes still fit three piles in a row and four in a block. Toggling the skin changes the picture but not where the board or the wild counters sit.